The platform layer's dialog code sits loose in one flat folder. The page-facing questions are split between a script-dialogs header and a page-dialogs header. Their entry points have generic names like "ask question" and "ask sign-in", which do not say that these are the prompts a web page raises. I want the dialog headers grouped in their own place, with one header that callers such as the engine page include for page prompts, and names that make the page origin plain. The prompts should look and behave exactly as they do today.

Today the page dialogs test includes platform/dialogs.h and platform/page_dialogs.h and calls askQuestion and askSignIn. The engine page gets its prompts through platform/script_dialogs.h, so the same concern lives under two names. The "ask" prefix also reads like a general utility, not something a page triggers. Nothing is broken. The problem is where things live and what they are called, which makes the next person unsure which header owns what. I am moving the dialog headers under platform/dialogs/ and renaming the two entry points to pageQuestion and pageSignIn. Probably the script-dialogs pieces fold into page_dialogs.h, since the engine page will include that instead. Text helpers get the same grouping, with qt_text.h going under platform/text/qt/.

I could leave script_dialogs.h as a thin forwarding header so nothing has to change at once. But that keeps two names for one thing, and the tidying is the whole point. Updating every includer is cleaner. Besides the engine page and this test, any other user of the old paths or the old function names needs a look, and the build setup probably lists the files by path too.

The test should keep checking the same behaviour under the new names. Enter and Escape both refuse the question. Only clicking the "Continuer" button accepts it. The buttons appear in the order "Continuer;Annuler;". Sign-in hands back the typed user "ana" and password "s3cret" with the password field hidden, and Escape cancels it. If all of that still passes after the move, the rename changed nothing users can see.